Two test files each define their own identical helper that builds a logged-in client against a test base address. The copies can drift apart, and any new test needing such a client would have to copy it again. It should live in one shared place that every test uses.

This test file and at least one other each carry a private clientFor in an anonymous namespace. It sets VAZIV_API_BASE to the given base, builds a TwitterCli with "ck"/"cs", and stores the login "at"/"ats". The copies are byte-for-byte the same. The posting work elsewhere will probably bring more tests that need the same client, so now is the time to move the helper into TestSupport, next to useConsumerPair, rather than copy it a third time.

The header only forward-declares TwitterCli and includes <memory>, so it stays light. The full TwitterLib.h include goes into the source file. Here I add the TestSupport.h include, import the helper with a using-declaration, and drop the local copy. Call sites stay as they are, and behaviour does not change, environment variable included. No new test is needed: the existing proxy and peer tests go on exercising the helper, so they should keep passing unchanged.